The two Latin Uzbek switches, one for converting Latin typed in the search field to Cyrillic and one for showing card text in Latin, reset on every start. They should be remembered between runs alongside the bars, stay-on-top and the language pair.

Today ReadSettings reads the bar flags, StayOnTop, SrcLang and DestLang inside one try block. Each value goes through reader.Integer with a default, and whatever follows a failed read keeps its default. SaveSettings writes the same names as string values. The new TShellSettings fields UzbekLatinInput (default true) and UzbekLatinCards (default false) need the same handling. I add them after DestLang in both functions so the order matches the existing values. Reading uses "!= 0", like StayOnTop. Text that does not parse falls back to the default, so "x" or an empty string gives on and off, while "-3" and "2" both read as on.

The main form also has to change. It should set the actions from the loaded settings in FormCreate and store their checked state in closeEvent. The tests should check the first-run defaults, the saved value-name order, the round trip, the parsing cases, and that a DWord where a string belongs ends the reading, leaving both switches at their defaults.